The server entry point and the bench programs start from a command-line context that is bound to std::cout and std::cerr. The option-parsing and startup pieces also sit loose at the top level rather than with the rest of the jobs code. The startup settings should live with the jobs code, and each program should set up its startup state the same way, without passing output streams in.

Right now main() in the server builds a CliContext with std::cout and std::cerr, and then the CLI::App parsing fills it. The two bench programs build the same CliContext, set configPath, localIp and mask on it, and hand it on. "context.h" and "parse.h" sit at the top level even though the parsing rules already depend on jobs/ip_rules.h. The MAC-parsing header pulls in context.h only for the startup types. The startup settings don't seem to need the streams. I'm moving the pieces under jobs/ as program_start.h and option_parse.h. The startup state becomes a default-constructed ProgramStart that has the same fields.

Every includer of parse.h and context.h has to switch over: the command files, the MAC-parsing header, the parsing source, the text-rules test, the bench programs and this main. I'm also putting this file's includes back in sorted order. I still need to check whether anything read the old streams through the context. If something did, it has to take them another way.

A test should pin down that the parsing tests still pass through the new header. It should also check that a bench run built from a default ProgramStart with configPath, localIp and mask set still starts the server.